When a test in the SDO suite that expects a raised CANopen exception gets no exception, or gets one with the wrong node or code, the failure output is poor. It is either a fixed phrase like "download succeeded" or a bare integer mismatch, with no word on what was actually raised. Each such test also repeats the same three checks. I want one assertion per test that states the expected node and code. When it fails, it should report the exception's text, node and code, or say that the call returned without raising.

Right now each SDO test that expects a failure takes the optional exception from exceptionOf. It asserts that the exception is present, with a hand-written streamed message, then runs two EXPECT_EQs on Id() and Code(). If the call returns, the reader sees "upload succeeded" and nothing more. If the wrong exception comes up, they get two separate integer mismatches and never the message text that would show what went wrong. The nested-transfer test has the most to gain. It expects node 8's abort to surface through master's upload on node 3, and a wrong-node result there is exactly the case where the full what() text helps.

I'm adding a helper next to exceptionOf that returns a gtest AssertionResult and takes the optional, an id and a code. I'll check it with ASSERT_TRUE. A custom matcher would also work, but an AssertionResult keeps each call site to one line, and it can print raised->what() along with the node and the code in hex. It also keeps the ASSERT semantics. That matters because the later lines dereference e for what() and Descr(), so a missing exception must still stop the test. The helper has to print Id() with a unary plus, in case it is a byte-sized type. The header will need to include gtest.

The same pattern is in the master tests (heartbeat, NMT, Reset without hardware or with an explicit interface failure), so I'll convert those too. Node 0 stands for errors with no node. The behaviour under test doesn't change: the what() strings, event lists, loop counts and lock checks all stay as they are. The tests only need to keep passing. The new failure messages matter only when one of them breaks.